A picture shown at only one size, such as the game's title, keeps a full decoded copy in memory for as long as it is shown, alongside the stretched copy actually painted. That decoded copy is never used again, so it wastes memory from the decoded budget. The decoded image should be kept only when it is likely to be needed again, and painting should look and behave as it does now.

Right now `PictureCache::image` decodes a file and always puts the result in `decoded_`. A picture stretched whole once is served from `stretched_` from then on, so its decoded copy sits unused. The surface makes this worse. `Surface::inRegion` calls `pictures_.image` on every Image control it shows within the bounds just to learn whether the picture has an alpha channel. That keeps the decoded image in use, and it would also re-decode the file on every paint if I stopped caching it. So I am moving the opacity decision into `paintEvent`. There, a whole kept pixmap is looked up through a new `kept` accessor, and opacity is read from the first piece's `hasAlphaChannel`. For that to work, I still need to check that the stretched pixmap keeps the alpha state of its source.

The caching rule goes into a private `decoded(name, keep)`. It keeps the image either when asked to, or from the second request onward, which it tracks with a `decodedBefore_` set. `scaled` builds pieces fresh on every paint, so it asks to keep the image straight away. A file is therefore decoded at most twice. The test should check two cases. A lone 20×20 picture painted twice holds zero decoded bytes, and gains exactly one decoded image after a piece request. Two sizes of the same file end with one cached decode and a stable `cacheKey`.